The checkpoint code carries a general JSON tree type and an indented JSON writer whose only job is the summary of a single `velmora run`. The binding pairs it with its own converter from host values. That gives a second serializer that must keep matching the host's `json.dump` layout. I want the checkpoint code to deal only with flat checkpoint lines. The run's summary and history files should be written on the host side. Checkpoint output must stay byte-for-byte the same.

Today, beside the flat checkpoint lines, this file has `append_json`, a recursive writer over `JsonValue`. It puts each array item or object member on its own line, indented by `indent * level` blanks. It writes empty containers as `[]` and `{}`, separates keys with ": ", and reuses `append_json_float` and `append_json_string` for numbers and text. `json_document` wraps it with depth 0, and the header promises the layout of the host's `json.dump` with indent. As far as I can tell, the one caller is `run_simulation`. It turns a host dict into `JsonValue` through `json_of`, which has its own fallbacks: numpy values via `tolist`, and text for anything unknown. All of this re-implements in C++ what the host's json module already does. It also ties the checkpoint module to a document shape that has nothing to do with checkpoints.

I could move the writer into its own C++ file, but that still leaves a hand-kept copy of `json.dump`. So I'd rather hand the run's files (NPZ, CSV and the JSON summary) to a private host-side module, and delete `append_json`, `json_document` and the `JsonValue` declaration, along with `json_of` in the binding. `append_json_float` and `append_json_string` must stay, because `checkpoint_line` still uses them. I still need to check that nothing else calls `json_document` or names `JsonValue`, and whether includes such as `<variant>` become unused. Tests should pin down that checkpoint lines and their parsing are unchanged. They should also check that `velmora run` still produces a readable JSON summary that includes the temperature the run actually had.